The class that writes our rendered output through a temporary file manages its descriptor by hand: raw closes, manual resets to -1, and cleanup spread across discard() and commit(). It also does not say how a move hands the descriptor and temporary name to the new object. Calling create() on an object that already holds a pending file overwrites its state, so the earlier temporary file is left on disk and its descriptor stays open.

I want the object to be movable, reusable through create() without leaks, and to clean up on every path. This should match the descriptor handling we are adopting elsewhere.

Today m_fd is a plain int. discard() closes it when it is at least 0 and unlinks m_temp when that is non-empty. commit() closes by hand, sets -1 on both branches, then renames the temp onto the target. create() gets the descriptor from mkstemp, fixes the mode with fchmod, and then assigns target, temp and fd over whatever the output object already held. That last step is the leak: a second create() on the same object orphans the first temp file and its descriptor. The .cpp also defines no move operations, so nothing here says how the descriptor and temp name pass to a new owner.

I'll hold the descriptor in the UniqueFd wrapper the rest of the codebase is moving to. discard() then becomes a reset, and commit() uses the wrapper's close(), which returns the close result and gives up the descriptor either way. I need to confirm that close() leaves errno as ::close set it, because commit() reads errno right after it. In create(), the mkstemp result goes straight into a wrapper. I call out.discard() only after mkstemp succeeds, so a failed create leaves the existing object untouched. The include also moves to the renderer/ path.

For moves I write both operations explicitly instead of defaulting them. The source's destructor runs discard(), and a moved-from std::string is not guaranteed to be empty, so I take m_temp with std::exchange so the source can never unlink the file it handed over. Move assignment guards against self-move and discards its own pending file first. The header has to declare these operations and the new member type.

Tests should check four things. Moving an object and destroying the source leaves the temp in place. Committing the moved-to object produces the target. Calling create() twice leaves only one temp file. Move-assigning over a live object removes that object's temp.